In the main dialog, the Initial and Step value boxes each sit next to spin arrows, but pressing the Up or Down arrow key while typing in a box does nothing. On Windows, an edit with an up-down control steps the value from the keyboard. The boxes should do the same: step by one, stay within the spin range, and keep the spin control in step with the edit.

Today the spin buttons drive the edits through onSpin, which writes the spin's position into the edit. onValueText goes the other way, so a number typed into the edit moves the spin control along with it. The key events in the edits are never looked at, so arrow keys in a wxTextCtrl do nothing useful. I will bind wxEVT_KEY_DOWN on each edit, initial_ and step_, to a handler that takes the ValueBox. For Up or Down, including the numpad variants, it adds or subtracts one from the spin button's current value, clamps the result to GetMin/GetMax, and sets that on the spin. It then writes the value into the edit with ChangeValue and puts the caret at the end. Any other key gets event.Skip() so typing still works.

I take the value from the spin rather than parsing the edit, because onValueText already keeps the spin synced with whatever was typed. That means a typed value is the starting point for the step. Using ChangeValue instead of SetValue avoids a wxEVT_TEXT round trip back into onValueText. The header needs a forward declaration of wxKeyEvent and the new member. The test should send key events to the Initial edit and pin down three things: Up steps by one, Down at 1 stays at 1, and Up at 1000 stays at 1000 with the spin also at 1000. Those bounds are what the test expects of the spin range.